The comms block browser's startup wiring lives inside the comms block editor's registration. Registering the editor also registers the browser's template and installs the hooks that the page's embedded comms blocks dialog uses to open and close the browser. The browser should register itself as its own startup step. The editor should reach it only through those hooks and no longer depend on it directly.

Today RegisterCommsBlockEditor calls RegisterCommsBlockTemplates. That registers both the editor template and the browser template through RegisterCommsBlockBrowserTemplate. The editor then installs SetCommsBlockBrowserHooks: open calls OpenCommsBlockBrowser, and close sends WM_CLOSE to CommsBrowserHandle unless CommsEditorHandle is set. TCommsBlockDlg::CmBrowser also calls OpenCommsBlockBrowser directly, which is why the editor includes the browser header. I'll move the template registration and the hook installation into a new RegisterCommsBlockBrowser in the browser's own file. CmBrowser will go through GetCommsBlockBrowserHooks().open and do nothing if no hook is set, rather than linking to the browser. The browser then becomes its own entry in this file's kRegistrations table, after the editor, which needs the browser's include.

Other callers have to follow. The layout test builds its template set through RegisterCommsBlockTemplates, so it now has to call RegisterCommsBlockBrowserTemplate itself. The editor test fixture has to call RegisterCommsBlockBrowser so that the Browser command still opens the browser. Tests should confirm that CmBrowser opens the browser when the hooks are installed. They should also confirm that closing the embedded dialog leaves the browser open while the editor is still open.